The update check can hang indefinitely when the version server never answers or sends its reply a trickle at a time. The check should always end, quietly and as "no update", within a bounded time, and a slow server should never produce an announcement.

Today UpdateAction issues a single GET through its QNetworkAccessManager and relies on the reply's finished signal. Nothing limits how long that takes. A server that accepts the connection and then stays silent keeps m_reply alive forever. So does a server that drips one byte at a time, and the checkFinished moment never arrives. Qt's transfer timeout on the request handles the silent case, but it resets on every byte, so a trickling server defeats it.

I will set the transfer timeout and also add a single-shot QTimer deadline. When it fires while a reply is pending, it marks m_failed and aborts. That way httpDone runs its usual silent-failure path, and it stops the timer. The limit defaults to 30000 ms and gets a setter, so tests can shorten it. The tests should cover three servers: one that sends nothing, one that sends its headers slowly, and one that sends its headers at once and then a "9.0" body byte by byte. Each must finish with nothing announced.